If the program is killed while writing a copy, it leaves behind a named temporary file in the target directory. Later runs cannot always tell that file is their own and so cannot clean it up. A crash mid-write should leave nothing behind, or at worst a leftover that a later run reliably recognises and removes.

Today CreateOwnTempFile records the change and then hands off to CreateTemp. That creates the temp file under a visible name straight away, before it is marked or locked. A kill in that window leaves a named file that nothing identifies as ours. Where UnnamedFiles() says the file system supports it, I will open the file with O_TMPFILE on the directory. I then call MarkOwnTemp on the descriptor before linking it under a name from TempNameFor. So the file either never appears, or appears already marked. I prefer this over hardening CreateTemp's naming, because the gap here is the window before the file is marked.

LinkUnnamed returns an errno-style value. On EEXIST I pick a fresh name, up to 100 attempts. On any other error, or when the attempts run out, I close the descriptor, clear temp_name, and fall back to CreateTemp. I also fall back when the openat call fails, which covers file systems that reject O_TMPFILE. The comment speaks of marked and locked, so I still need to check whether MarkOwnTemp also takes the lock or whether that happens elsewhere. Tests should cover the linked path returning a marked fd whose name passes IsCopyTempName, retrying on name collisions, and falling back cleanly when O_TMPFILE is unavailable.